Checking whether a photo has readable metadata can't run in parallel. The EXIF reader keeps detection state, such as the parsed TIFF header, in globals, so every check must hold an exclusive lock. Concurrent checks should run independently without serializing each other.

Today `readMetadataTables` builds a `FileStrm` over the caller's bytes, detects the format and generates the IFD tables. Detection also leaves state behind in library-wide variables; the test helpers read `exiflist::tiffHeader` after detection. That shared state is probably why `hasReadableMetadata` takes an `ExclusiveReaderUse` guard for the whole check. Any two callers contend on it even though they read different files.

I would rather make the stream object carry that state than keep the lock or add finer locking around the globals. The stream becomes a per-call `ExifReaderContext` that owns the TIFF header and similar detection results. Then `selectFileFormat`, `generateUsefulIfdTableArray` and `analyzeIFD` take it, and the guard can go. The test helpers switch to the context type and read `reader.tiffHeader`, and they no longer need `DetectionState.h`. Other users of the guard or of the old globals still need a look. A test should run `hasReadableMetadata` on different files from several threads at once and check each result matches the single-threaded answer.